Text views in the desktop window only accept typing at the end of the text and backspace. There is no way to move the insertion point with the arrow, Home or End keys, to select with Shift, or to select all, cut, copy or paste with the usual shortcuts. Editing anything but the tail of the text is impossible, so these keys should work the way they do on the platform.

This file routes host keys to the first responder. keyInputResponder casts UIResponder::currentFirstResponder() to UIKeyInput, and the helpers insert text or call deleteBackward, returning false when nothing takes keyboard input. That protocol has no notion of a caret or a selection, so the window host has nowhere to send arrow keys or editing shortcuts. UITextView is gaining a UITextEditing side with moveInsertionPoint, selectAll, cut, copy and paste. I'll add textEditingResponder, which casts the first responder to UITextEditing the same way keyInputResponder does to UIKeyInput, plus two entry points that follow the existing pattern of returning false when the responder doesn't support editing.

Movement takes a UITextMovement and an extendingSelection flag, so Shift can be passed straight through. For the four no-argument commands I'll use one function that takes a member pointer on UITextEditing, rather than writing four near-identical wrappers. The host then maps Ctrl/Gui with A, X, C or V onto that function. Tests should check that both entry points return false with no editing responder or with a responder that only offers UIKeyInput, and that a first-responder text view receives the movement with the extend flag and runs the chosen command.